Saving a workbook that was loaded from an xlsx file rebuilds every sheet from the model. That happens even when a sheet was never touched, or was changed only in its later rows. Large files therefore save slowly. A save should be able to reuse the untouched parts of the loaded file, and it must still write a sheet fresh whenever it cannot be sure the sheet is unchanged.

Today the Worksheet interface already lets the store hand a sheet opaque carried features that the sheet keeps and gives back on save. It has no way to remember which part of the loaded package the sheet came from, and no way to report whether the sheet has changed since. I want the same opaque pattern here. I'll forward-declare a struct the store defines and add a getter and setter for it. I'll also add two queries: whether anything the part holds changed, and the first row whose cells or row settings changed, with kMaxRows + 1 meaning none. I'm giving all four default bodies rather than making them pure virtual. The getter returns null, the setter does nothing, the change flag is always true, and the first changed row is always 1. That way a host that doesn't track changes keeps compiling and always falls back to writing the sheet. Null has to mean "write the sheet".

In MemoryWorksheet, setting the part resets the flag and the row mark. Every mutator must then mark a change, and setting carried features must count as a row change, because they hold rows of their own. Tests should show that an untouched sheet reports no change. They should also show that an edit at a given row moves the first changed row there, and that the default host always reports a change.